The report panel and the setup state still use designer-default names such as Button7, Button9, PaintBox1, RadioButton1–3, RadioGroup1Enabled, RadioGroup2, ReportpanelVisible, Edit2 and StringGrid1. These say nothing about what the control or field is for, so every reader has to look up a comment or the form. This is worst in tests, where "Button7->click()" hides what is being exercised. The report panel widgets, the setup panel fields, the main window's wiring and the tests should all use descriptive names, such as the button's caption or the field's meaning. Behaviour must not change.

The report panel test fixture builds a Box, two QPushButtons and three QRadioButtons, and passes them to ReportPanel through ReportPanelWidgets. It keeps the two buttons as members named Button7 and Button9. The ControlsReachTheirActions test sets st.setup.panels.RadioGroup1Enabled and RadioGroup2, clicks Button7, and checks ReportpanelVisible. Nothing in those names says that Button7 is "REPORT RESULTS" or that RadioGroup2 is the plot range. That meaning lives only in trailing comments on ReportPanelWidgets and SetupPanels, and for the two buttons in the captions the fixture gives them. The root cause is that the struct members were named after form identifiers instead of their roles.

I'm renaming at the source. ReportPanelWidgets gets resultsPlotBox, reportResultsButton, plotPreScanButton, plotTo1GHzButton, plot1To3GHzButton and plotTo3GHzButton. SetupPanels gets setupPanelVisible, reportPanelVisible, testTypeEnabled, plotRangeIndex, startFrequencyText, customGridCells and so on. The test then follows those names. I could add aliases or only rename the test-local members, but that keeps two vocabularies alive. A straight rename is mechanical and lets the compiler find every use. MainWindow::connectReportPanel also has to move to the new widget names and the new fieldWarningsAction, and the report actions tests need the new SetupPanels fields. Any other code that reads SetupPanels or the old widget members probably needs the same update. Because the struct fields are gone, the build will point at all of it.

In this file, the fixture members become reportResultsButton and plotPreScanButton. The aggregate initialiser order stays box, report button, pre-scan button, then radio[0..2], which matches the new field order, so nothing gets shifted by accident. The radio buttons stay an indexed array here, which is fine. The assertions must stay the same: plotRange goes to 1 after radio[1], back to 0 after the report button with plotRangeIndex 0, reportPanelVisible becomes true, radio[0] is checked, and the pre-scan pixel at (500, 243) matches the preScan colour. Those unchanged expectations are what pin down that the rename changed nothing.